Adding a folder of D64 disks goes wrong in three ways. If one disk in a folder is already queued, for example because it was double-clicked first, the scan of that folder stops there and the disks after it are never added. The queue order is whatever the file system returns, not the order the window's file browser shows. A very deep tree can fail once too many folders are open at the same time. The scan should pass over queued disks and report how many there were. It should queue disks in browser order and reach the bottom of any tree.

Today the scanner opens a folder with a DirectoryListingHandle and reads it entry by entry. It recurses into each sub-folder while its parent's listing is still open, so tree depth is bounded by the process's open-file limit. It queues files in readdir order. When it meets a file that is already queued, it stops scanning that folder and records a CutShort entry. That rule was meant to make adding the same directory twice a no-op. It also means that a disk viewed and double-clicked first costs the user the rest of its folder.

I plan to turn the walk into an explicit stack of folders. For each folder I read all the names and close it right away, sort its sub-folders and its files with CompareNamesAsListed, scan each sub-folder in full, and then take the files. That matches the browser and holds only one listing open at a time. Recursion that kept the handle would still keep one descriptor open per level. A queued file is now skipped and counted in alreadyQueued, so adding twice still adds nothing. The device/inode visited set stays, so links that loop still end. Enter can grow the walk vector, so I must not hold the back reference across it. A full queue or a cancel has to stop both loops.

The outcome drops CutShort for a count. ReportScan therefore needs the folder name passed in and prints one line with the right singular or plural. Tests should cover four cases: a queued disk first in a folder does not stop its siblings; the exact order of sub-folders first, then files, with numeric and case-insensitive names; a 200-level tree under a 64-file limit; and the count itself.